The "Sleep over time" panel of the sleep figure always draws its x axis in hours from the start, titled "Time from start (h)". The other figures switch to minutes for short runs. For a run under two hours this panel is therefore the odd one out. A 90-minute recording squeezes into 1.5 units, and its ticks and dark shading read poorly. The panel should count x the way the rest of the figures do: in minutes when the run spans less than two hours, in hours otherwise. The hourly points and the dark stretches should be placed on that same scale.

Today `sleepOverTime` builds hourly estimates from the minute span and places each point at the middle of its hour, in hours. It labels the axis through `hourAxis` with the fixed title "Time from start (h)". `darkHours` turns each dark minute of the span into an hour interval and merges adjacent ones. Nothing in the panel asks how long the run is, so minutes are never chosen. The other figures pick their unit through `timeBaseOf`, which switches to minutes below `LongestMinuteSpanHours`. Until now that function only took a `FigureSource`, a zeitgeber preference and a span. It now has an overload taking the light schedule, an optional start and the span, and the grid carries `light` and `start`, so I can build the base here.

I build one `TimeBase` from `grid.light`, `grid.start`, no zeitgeber preference, and the span length `toHours - fromHours`. I then route every x through `base.at`: the point middles, the axis via `timeAxis(base, fromHours, toHours, …)`, and the dark spans. The alternative is to rescale the points by 60 inside this file. That would duplicate the unit decision and its title text, and the panel could drift from the other figures. Sharing the base keeps one rule. `darkHours` becomes `darkSpansOf`, taking the base. The merge test compares `spans.back().to == from`, and both sides come from the same `base.at` of consecutive minute boundaries, so merging should still hold. For that reason I call `base.at` on the raw hour values and do not convert afterwards. The last hour is clipped to `span.end`, so its middle reflects the partial hour.

A test should take two runs starting at 08:00 with lights on at 09:00. A 90-minute run should get the title "Time from start (min)", point middles 30 and 75, axis max 90, and a first dark span of 0 to 60. A 180-minute run should stay in hours, with middles 0.5, 1.5 and 2.5, max 3, and a first dark span of 0 to 1.